Counts read from /proc and from control-group limit files go through two separate parsers with different rules. The /proc one is built on strtoull, so it accepts leading blanks, and in base 16 a "0x" prefix, and it resets errno as a side effect. The limit-file one is stricter. I want a single strict reading of counts everywhere: digits only, no sign or blank, and rejection of anything past 64 bits. Separately, computing the counted thread room reads the binding process limit twice, so one answer can rest on two different readings. It should read the limit once.

Today this file has a local helper, `decimal`, that copies the text into a std::string, calls std::strtoull with a caller-chosen base, and accepts the result when errno stays zero, the end pointer reaches the end of the word, and the first character is not '-' or '+'. That check is looser than it looks. strtoull skips leading whitespace, so " 12" passes. In base 16 it takes an optional "0x", so "0x1f" passes as a CapEff value. It also writes errno as a side effect of what should be a pure parse. Meanwhile `read_count` in the control-groups code uses a different recipe: a find_first_not_of digit check, then strtoull with an ERANGE test. So two readers of the same kind of number disagree on what counts as a number.

I want one reader, `control_groups::parse_count(text, base)`, declared next to `read_count` and used by both. It walks the characters itself. It accepts '0'–'9', plus 'a'–'f' and 'A'–'F' when the base is 16, and rejects anything else, including the empty string. It catches overflow with `__builtin_mul_overflow` and `__builtin_add_overflow`, so it needs neither errno nor a temporary string. In this file I drop `decimal` and the `<cerrno>` include, add a using-declaration for `parse_count`, and switch the callers: the CapEff read in `exempt_from_process_limit` (base 16), the total in `system_thread_count`, the Uid and Threads fields in `status_threads_of`, and the numeric-name filter over /proc entries in `user_thread_count`. `read_count` keeps its contract. It reads a word, returns `kUnlimited` if none, and otherwise returns the parsed value or `kUnlimited`. Non-digit text and overflow therefore still land on `kUnlimited` as before. I could instead tighten `decimal` in place and leave `read_count` alone, but that keeps two parsers that have to be kept in step. The strtoull route would also still need extra checks for blanks and prefixes.

The second issue is in `counted_thread_room`. It calls `binding_process_limit()`, compares the system thread total against it, and then calls `user_thread_room()`, which reads the limit again. Between the two reads the limit could differ, and the work is done twice anyway. I'll factor the arithmetic into `user_room_under(limit)`. It returns `kUnlimited` for an unlimited limit, and otherwise the limit minus the user's thread count, or 0 if the count meets or exceeds the limit. `user_thread_room` becomes a call to it with a fresh limit, and `counted_thread_room` passes the limit it already holds. `user_room_under` sits above the definition of `user_thread_count`. That definition takes a root argument, probably with a default declared in a header, so I need to confirm a declaration is visible at that point.

Edge cases: "." and ".." under /proc fail the digit check and are skipped, as they were before. A CapEff of sixteen hex digits fits in 64 bits. The exact maximum "18446744073709551615" parses, and one more overflows to empty. `parse_count` only means anything for bases 10 and 16. Any other base would still accept only decimal digits while multiplying by that base, so the header comment limits it to those two, and callers keep to them.

Tests should pin down `parse_count`. Empty, " 12", "12 ", "+1", "-1" and "1a" in base 10 all give empty. "ff", "FF" and "1f" in base 16 parse, while "0x1f" and "g" do not. The 64-bit maximum parses and the value one above it does not. For `status_threads_of`, a status text with a matching Uid and a Threads field gives the thread count, and a non-matching or malformed Uid gives 0. `read_count` should still give `kUnlimited` for "max", a missing file and an oversized number.